When the mouse's DPI button or a profile switch can't save to config.ini (for example a read-only file or a full disk), the failure is dropped silently. The user should be told of it, once per file rather than on every press, and without stalling button handling or report processing on the device threads.

Right now FollowProfileSwitchLocked calls WriteCurConfig, and CarryOutPresses calls SaveDpiLevel for a DPI button. Both return values are ignored, so a config.ini that won't take a write goes unnoticed. These run on device threads, some of them under the settings lock. A message box there would block the thread and hold the fire key and the reports, so I can't show one directly. Instead I'll pass the path to RequestWriteFailureShown, the main-window link. It queues the path without waiting and only adds it if it isn't already pending, so the window can show the message on its own thread. I check the result at each call site and pass configIni.Path(). In CarryOutPresses I bind files.Current().configIni to a local first, so the write and the path come from the same file.

A test should cover the DPI button firing twice against a read-only ini, which should give one request. A profile switch while the message is still open should not request again. After DeviceWriteFailureShown, a switch made on the mouse should request again, and no prompt should come from the device thread.